Several test and demo programs each hard-code the same umockdev device description text for the fake USB token. The copies differ only in port, device number and product ID. That invites drift and copy-paste mistakes. A fake token at a given port and device number, with the SKF or second-kind product, should come from one shared definition so every harness describes devices the same way.

This file, the zirtool test world setup, writes a literal kDevice string into token.umockdev. The string describes a device at sysfs path usb1/1-2 with bus/usb/001/003, BUSNUM 001, DEVNUM 003, and a descriptors hex blob. The demo programs carry near-identical blocks for ports 1-3 and 1-5 and devnums 4 and 6. The 1-5 block has a different descriptor blob, for the second-kind product. Every new harness copies the text and hand-edits the numbers in several places, so a mismatch between the P:, N: and DEVNUM lines is easy to miss.

I'll use the shared helper from softskf/usb/UsbDescription.h, which builds the description from port, devnum and product. Here it is called as UsbDescription(2, 3, kSkfProduct). I'm choosing the helper over a shared constant string because the call sites need different ports and products. The demos also need the sysfs path, which UsbDevicePath supplies. WriteFile presumably accepts a std::string, but I should check that. The other callers switch to std::string and .c_str() at the umockdev calls. The test must confirm that the generated text produces the same device as before: same path, same bus and device numbers, same descriptors. That way enumeration by the zirtool runs still finds the token at 1-2.